The application-layer helpers (the download roads, the recent-file list, the KLW version and font-spec readers, the font maker, the command identifiers) all live in the global namespace beside everything else. That clutters the global scope and makes collisions with framework or frame code more likely. It also makes it hard to tell, at a call site, which layer a name belongs to. These helpers should sit in the application's own namespace. The application class and the document and frame types should stay where they are, and behaviour must not change.

Today the application header forward-declares `DownloadRoads` at global scope. It holds `RecentFileList` and `DownloadRoads*` members and starts `m_klwVersion` from `kMaxKlwVersion`, all unqualified. It also declares the free function `MakeFont(const FontSpec&)` globally. The helpers these names refer to are moving into an `app` namespace in their own headers. This header has to follow, or the names stop resolving. I keep `CDaventorApp`, `CDaventorDoc` and `CMainFrame` global on purpose, so existing users of the class do not move.

The forward declaration of `DownloadRoads` goes inside `namespace app`. `SetDownloadRoads`, `GetRecentFiles` and the members take the `app::` prefix, and so does the default of `m_klwVersion`. `MakeFont` is wrapped in `namespace app` after the class. I could pull the names in with a using-directive in the header instead, but that would leak into every file that includes it and defeat the point. Explicit qualification keeps the header honest. `FontSpec` inside the new block probably resolves because it now also lives in `app`; I still need to confirm that.

In the source file, the definition of `MakeFont` goes in `namespace app`. Calls such as `ReadKlwVersion`, `StartupDocumentPath`, the font-section readers and the `cmd::` identifiers get qualified. The catalogue seed call becomes `frames::catalogue::Seed`. The tests for the download roads, KLW version and printing sections need the same `app::` qualification. Behaviour should be identical, so the existing tests passing unchanged apart from qualification is the check I want.